The colour dialog opened from a colour swatch forgets the user's custom colours between uses and between sessions. Those colours should be remembered with the other settings, along with the swatch colour the user picks, so choices persist. Custom colours edited before a cancel must be kept too.

Today chooseSwatchColor lazily builds m_colorDialog over m_services.commonDialogs and calls VBChooseColor with the swatch's colour. It recolours the swatch only when the call returns true and does nothing on cancel. Nothing records the dialog's custom colours or the new swatch colour, so both are lost. Settings are coming in through a store opened at startup and restored once the window is built. So I move the dialog's creation into prepareColorDialog, which can also load the saved custom colours into it. After the dialog closes, rememberColours saves them. The user can edit custom colours and still cancel, so I save on every close and pass the swatch only when a colour was chosen. On cancel it gets nullptr, and probably no swatch colour is written.

The header also needs the settings store and the new private helpers declared. Tests should check three things. Custom colours set in one dialog come back in the next. A cancelled dialog still stores its custom colours but leaves the swatch and its saved colour alone. A chosen colour is persisted for that swatch.